Each benchmark program carries its own identical copy of the "best of N runs, in milliseconds" timing helper, and the helper reads the run count from a file-level constant. Tuning or fixing the timing logic means editing every benchmark separately, and the copies can drift apart. I want one shared timing helper that every benchmark uses, with each benchmark still choosing its own run count.

Today this benchmark defines `bestMs` in its anonymous namespace. It runs the work `kRuns` times (3 here), times each run with `QElapsedTimer::nsecsElapsed`, converts to milliseconds, and keeps the minimum, starting from 1e300. At least two other benchmarks hold byte-for-byte copies of it, with `kRuns` set to 5. The only thing that differs between them is that constant. So I'll move the helper into a shared header, `BestTime.h`, inside a `bench` namespace, and pass the run count as an explicit first argument rather than have it read a global. A template or macro that picks up each file's `kRuns` would be more fragile and less obvious than an argument. Each file keeps its own `kRuns` and passes it at the call sites for save, report and load.

The behaviour has to stay the same: the minimum over exactly the given number of runs, measured the same way. The build setup for the benchmarks probably needs the header's directory on the include path, which still needs a look. I should also check whether `<QElapsedTimer>`, `<functional>` and `<algorithm>` are still needed in each file. A count of zero would return the 1e300 sentinel, but no caller passes that. A quick check should confirm the three timings still come out as finite values.